The options dialog header and its related sources and tests are not laid out the way the project's formatter wants them. Trailing comments on the accessors are misaligned, and several initializer lists and includes are off. These files should be brought back in line with the formatter so reformatting leaves no noise, with no change in behaviour.

The accessors in the OptiesDialog header, check, slider, label and option, each carry a trailing comment naming the controls they reach, such as Check1..Check7. The first three comments sit one column group to the left of the one after option, because option's declaration is longer. The formatter wants consecutive trailing comments aligned, so it would move them. The other files have the same kind of drift: the metSneltoetsen call, the tab-order and checkbox tables, a long ternary in valutaFout, test tables that overrun or are packed unevenly, and the dialog test, which should include its own header first.

I am only changing whitespace and include order, not logic. So I am not renaming anything or regrouping the tables by meaning, even where that might read better. Every value, element order and tab order stays the same. The existing tests, the tab-order test and the model tables, should still pass unchanged. The one thing to check is that rerunning the formatter on these files now leaves them as they are.